Two quirks of how the client handles the server's file messages are not pinned down by any test. A FileInfo message that has no 0 byte after the name should keep the entry's existing name and treat the remaining text as its folder. A second file list in the same run should keep counting described files from where the first left off, capped at the announced number. Without tests, a cleanup could quietly change either behaviour.

In ProtocolTest, FileInfo is always built through the fileInfo helper, which probably writes a full, well-formed record. Nothing covers a message of type 3 whose bytes after the index and version end without a 0 byte. In that form the entry must keep its fileName and take the rest as its folder. I'll build that packet by hand: index 2, EncodeLong(7), then "Data\\" with no terminator, after a normal fileInfo has named entry 2 "a.txt". The test checks that the name stays "a.txt", the folder becomes "Data\\", the version becomes 7, fullPath is the client folder plus "Data\\a.txt", and needsUpdate is set. I create the Data directory first so the test does not depend on the folder being missing.

The second behaviour is the loading percentage. The count of described files is not reset when a new list announcement (type 2) arrives in the same run. It only grows and is capped at the announced total. To reach a second list naturally, I announce two files, deliver one, and check that the status reads 50%. Then I drop the connection, advance the clock by 1500 and call onTimer, which should make the client reconnect, and accept the new connection. How the reconnect is paced is still worth a look so the test does not depend on it by accident. After a fresh announcement of two files, each of the two FileInfo messages should leave the status at 100%.

I'm only writing tests here, so I'm deliberately recording current behaviour rather than judging it. The cap is the part I most want checked: the third description must not push the status past 100%.